Right now an agent driving a page can read the screen and perform an action. It has no way to learn beforehand what an action would reach beyond the element's name: what content it shows, what it picks, or what it submits. Agents need to preview this before they commit to an action, and the page should answer that query. The header comment describing the page bridge should also document it.

The header comment describes two entry points the engine adds to every page. The reader "tavro.read()" answers the screen as JSON. "tavro.perform(<action as JSON>)" answers {"ok": true} or {"error": "..."}, and it acts only on the element in the same document and only while that element still reads as it did. An agent therefore learns an action's effect only by performing it. I am adding a third entry point, "tavro.reach(<action as JSON>)". It takes the same action JSON, so callers don't need a second addressing scheme, and it answers {"shows": [...], "picks": [...], "submits": [...]}. I keep it separate from perform because a preview has to leave the page untouched.

Because this comment is the contract, it has to state the new call and its answer shape. The failed-load sentence stays as it is. The page-side script probably needs the matching implementation, and that still needs a look. Tests should pin down that reach has the same document and reading checks as perform, and that it has no side effects.